When an INSERT column gets its value from a plain bind placeholder, that value should reach the column conversion exactly as the client bound it, for each iteration of an array insert. It should not pass through general expression evaluation, which may reshape it or add per-row work.

Today convertRow makes a two-way choice per target. Identity targets take identityValue(session, table), and everything else goes through targetValue(target, binds, iteration, nls). The result is then handed to convertForColumn and checked against the column's nullability. So a target that is only a bind placeholder still goes through the general evaluator, which also takes the session's Nls. Probably that means a bound value can be interpreted or converted before convertForColumn applies the column's own conversion, and it adds work on every row of a batched insert.

I want a third branch. When target.kind is Kind::Bind, I read binds.value(target.placeholder, iteration) directly. Identity and general expressions keep their current paths, and the NOT NULL check (error 1400) stays after conversion, so a NULL bind into a non-nullable column still raises it. I need to confirm that the plan builder actually marks bare placeholders as Bind and fills in placeholder. Tests should cover typed binds such as numbers, dates and NULL, across several iterations, and compare each against the directly converted column value.